The texts-fit check confirms that every label, button and table text has room in the default geometry and fonts, with and without an instrument, with each pop-up open, and with the point table full. It never covers the state where the instrument reports its synthesizer or its external reference as not locked. In that state, indicators appear that are normally hidden, so a clipped warning could go unnoticed. The check should also cover these indicators, with both the internal and the external reference source selected.

The suite opens the main window in several states and runs helpers such as findingsInEveryWindow and textsThatDoNotFit, which report any text wider or taller than its room. A text only gets checked if it is visible in one of those states. The unlock indicators, which I can find as children named unlock_FREQ and unlock_ROSC, only appear when the instrument reports freqUnlocked or refUnlocked. No existing case drives the simulated bench into those states, so their texts are never measured. The header comment lists the covered states, and I'll widen it to mention the states that show texts the usual ones hide.

I'll add a data-driven test with an externalReference column and two rows. Selecting the external reference blanks the caption beneath, which probably changes the layout around the indicators, so each source needs its own check. The test sets both bench states to true through bench->setState before calling startWindow(true), shows the window, and clicks the ROSC button for the external row. It then waits with QTRY_VERIFY until each indicator is visible. Without that wait, the fit check could run before the instrument's status arrives and pass vacuously. Finally it requires textsThatDoNotFit on the window to return no findings.

I check only the main window, not every window, because the indicators live there and the pop-ups are already covered elsewhere. The test needs a QLabel include so it can look up the indicators through child<QLabel>. I'm assuming the bench's state names match what the simulated instrument reads; that still needs a look, and if it doesn't match, the visibility wait will fail and show it.